The source file for the unit data form breaks the project's formatting conventions. The standard library include sits among the Qt headers instead of after them, and one statement in the report-fitting code runs past the line length limit. Tidy both so the file passes the formatter cleanly.

This is a pure formatting cleanup with no behaviour change. At the top of the file, the standard `<algorithm>` header is wedged between `QFontDatabase` and `QFontInfo`. That breaks the alphabetical ordering of the angle-bracket block. The formatter's include sorting probably puts it after the Q-prefixed headers, because uppercase sorts before lowercase, so it belongs after `QVBoxLayout`. I move it there rather than starting a separate group, to match what the tool would produce. In `fitReport`, the one-line `if` that clamps `wanted` to the screen's available geometry is too long. I break it so the assignment goes on its own indented line.

The logic stays the same. A null `screen()` still skips the clamp, and the `resize` with `expandedTo(minimumSizeHint())` is untouched. No test needs to change. The check that matters is that the formatter reports no diff for this file and that it still builds.